Grey textures, those with luminance or intensity and no colour channels, are treated as having nothing in common with colour textures. Copying a one-channel "l" source to luminance gives 0. An "la" texel reads 0 as luminance and 0 for red, green or blue. An RGBA texture and an "l" texture are reported as not comparable. A grey value should stand in for the colours it lacks, and a grey texel's own grey should be its luminance. Then grey and colour images can be converted and compared the way users expect, and do not come out silently as zeros.

The channel reader picks one position for a single-valued name. Red, green, blue and alpha read their own position, and x reads alpha's. Luminance is always worked out as the BT.709 weighted sum of r, g and b, and gives 0 when any of the three is missing. So a texel that only has l cannot give its luminance back: S16 "la" {16384, 32767} reads all zeros as luminance, and so does F32 "la" {0.5, 0.5}. Asking such a texel for red, green or blue also lands on a position that is not there and yields 0. The comparability check fails in the same way. Its index maps for RGBA8 and "l" share no name except perhaps alpha, so GetCommonChannels finds nothing.

I am moving the position choice into a helper, SinglePosition. The grey position is luminance if present, otherwise intensity. Luminance reads that grey position unless r, g and b are all present, in which case the weighted sum is used as before. Red, green and blue fall back to grey when their own position is missing. Alpha and eNoChannel never fall back. In ReadNamedChannel the luminance sum then runs only when the single position is not in the texel. I could have special-cased the "l" format string, but working from the map also covers "ia", "al", odd storage orders and any mix of intensity with alpha.

For comparison I am aliasing in the index map rather than in the reader. When one side is grey (luminance or intensity, no r/g/b) and the other side has no luminance, the grey position is written into that side's red, green and blue slots, for each colour the other side has. Each map is aliased against the other. Two grey textures must keep comparing luminance and not gain red slots. Because of that the rule requires the other side to lack luminance, and the test checks that mapA[eRed] stays -1. The "no common channel" cases switch to a 'd' format, since 'l' now matches. The height-to-normal operation should probably read red or grey too, not channel 0.

In this file the tests pin down the following. The two "la" luminance rows now give the real values: 16384/32767 for the S16 case and 0.5 for F32. Red and blue on "la", and green on "ia", return the grey 0.5. A one-channel "l" gives 0.5 as luminance, intensity and red. The zero-store case keeps its intent by using an "x" source instead, and an x texel has no luminance, intensity, red, green or blue, so luminance there stays 0.